The player has no preferences window. Users cannot change settings such as presentation scaling or whether controls appear over the picture, except by editing the stored settings. There is also no Help entry and no link to the donation page or the home page. The player needs a preferences window reachable from a menu, menu items for these settings, help, and the two web pages.

Right now the controller header declares the player window, overlay, playlist model, session watcher and the menu actions, but nothing that owns a preferences window. Some settings still need menu items: presentation scaling and controls over the picture. I want them to go through one path that writes the setting, so the menu and the window never disagree. I'll keep a lazily built QXPreferences in a private m_preferences, reached through preferences(). showPreferences() builds the window on first use. Building the window waits until the user asks, but the interface loader can still hand the overlay item and the presentation-mode menu to that object early. setBooleanSettingFromMenuItem() runs after a checkable item has already flipped its own check mark. That makes it one action for both the overlay toggle and the mode items, whose tag is the mode index.

help() just shows a message box for now. donate() and goHome() open pages in the browser, with static accessors for the URLs so tests can compare them. The launch code has to check the overlay item from the stored setting. Tests should pin down what each control stores, that the mode menu's check follows the setting when the menu opens, and which URLs are opened.